The "TCLASSK fehlt!" dialog (frmHinwFehlt) shows none of its buttons. Its handlers for seeking, re-importing from Orvid, help and cancel exist, but the window never exposes them. Users and tests cannot reach these actions by name or trigger them.

Today the frmHinwFehlt constructor only stores the RunState and Host references, so the window carries no command list. The click handlers cmdSeek_Click, cmdImport_Click, cmdHilfe_Click and cmdAbbruch_Click exist but nothing is bound to them. The same gap is being closed in ErzKuB and frmFMld by registering their buttons through setCommands, so I follow that pattern rather than wiring each button ad hoc. The test harness probably also drives controls through a generic click by name, judging by the menu test that switches from menuClick to click.

I register four entries in the constructor, each with the button name, its German caption, an empty third field, the enabled flag set to true, and a lambda that calls the matching handler. The names must stay exactly as the handlers expect. Capturing this is fine because the command list belongs to the window. A test should open the dialog and click each of cmdSeek, cmdImport, cmdHilfe and cmdAbbruch by name, then check that the matching handler's effect happens. For example, cmdAbbruch should close the dialog.